In a classroom, the Floyd, Dijkstra and comparison windows offer nothing beyond what is drawn on screen. A teacher cannot take the results out of the program for handouts or a spreadsheet. The Floyd window in particular should let the value and node matrices of every iteration be exported, starting from the weights that were actually run.

The Floyd window builds its listing tabs, installs the step mode over `m_valueList` and `m_nodeList`, and fills those lists in `runFloyd` from `readWeights()` and `listFloydMatrices`. None of this is kept for later use. A shared classroom helper is being attached to the Dijkstra and comparison windows as well, so Floyd should use the same mechanism. Floyd has more to offer than the other two: its two matrix listings, called "Matriks Nilai" and "Matriks Simpul", and a CSV export built from the weights of the run. That CSV generator recomputes every iteration from initialisation through k = kNodeCount and picks a field separator that does not clash with a comma decimal separator.

Because the export needs the exact weights of the run, I store the object returned by `installClassroomActions` in a new `m_classroom` member and call `setRunWeights(weights)` inside `runFloyd`. I use the already-read weights there rather than re-reading the boxes later, since a user might edit a box after the run. I also register both lists with their headers so the classroom actions can reach them. A test should check that an export after editing a box still reflects the last run. It should also check that the CSV has eight tables per matrix and uses ";" when the decimal separator is a comma.